Saving the session on an employer change or on close overwrites the password in the session file with this program's copy. A password another open program changed meanwhile is silently undone. The file should keep that password unless this program itself changed it.

Today SitzungSpeichern copies ProgrammKennwort into Sitzung.Kennwort and writes the record, whatever the file holds at that moment. I am changing it so Sitzung.Kennwort records the form last read or written. The save then writes ProgrammKennwort only when it differs from that form. Otherwise it re-reads the password the file holds right before the write and keeps it.

This test seeds the old hash form by assigning it to both Sitzung.Kennwort and ProgrammKennwort before saving. Under the new rule, equal values mean "unchanged here". The save would keep whatever the file held after ProgrammStartLaden, and the old hash would never reach Lohnver.LOA. So the test should set only ProgrammKennwort. Its value then differs from the loaded Sitzung.Kennwort and counts as this program's own change. The rest of the test should still check that the old form logs in and is re-hashed into a form the next start accepts.